The compile phases are a flat set of free functions behind one shared header. Connector switches, reversible pairs and components sit beside connector groups, splices, double chains, simple nets, unconnected pins, pin-assignment checks and fixture output. Anything that needs one phase, including the unit tests for fixture output and connector switches, has to pull in the whole header. I want these phases grouped by what they work on: device-level output in one place, net-level output in another. Each caller and test should depend only on the group it uses. The compile order and its error, warning and fatal reporting must stay exactly as they are.

RunCompilePhases starts the netlist with CNetSolver::StartNetlist and reports status. It then calls unqualified free functions in a fixed order: CheckPinAssignments, WriteConnectorSwitches (fatal on -1), WriteReversiblePairs, then ClearUsageMarks. After that come WriteComponents, WriteConnectorGroups, WriteSpliceNets, WriteDoubleChains and WriteSimpleNets, the END lines for SQB and CLF, and then WriteUnconnectedPins, WriteCodeTable and WriteFixtureOutput. Each -1 maps to its own error or warning text. The functions probably all come through CompilePhases.h, so a test of fixture output has to include everything.

I am sorting the phases into two groups. CDevicePhases takes connector switches, reversible pairs and components, which are the device-oriented writers. The connector-switch test already includes compiler/CDevicePhases.h, so part of that structure probably exists. CNetPhases takes pin-assignment checks, connector groups, splices, double chains, simple nets, unconnected pins and fixture output. Callers then name the group explicitly, for example CNetPhases::WriteFixtureOutput. I could keep the free functions and only split the headers, but grouping them makes the ownership clear at every call site. WriteCodeTable does not fit either group cleanly, so it stays a free function for now and CompilePhases.h stays included here.

The order of calls must not move, and neither must the points where ClearUsageMarks and the END lines happen. Connector switches still run before the usage marks are cleared and components after. Every return-code check keeps the same comparison against -1, the same severity and the same message. The definitions need to move into the new translation units with their behaviour intact. The build files probably need the new sources added, and I still need to look for other callers of the old free names.

The fixture-output tests move to the new header, drop CompilePhases.h, and call the qualified name. They still expect a return of 0 and the same EXO lines and warning counts. The connector-switch tests likewise call the qualified WriteConnectorSwitches and expect the same steps, errors and return value 1. Because every expectation is unchanged, these tests check that the move changes no behaviour of fixture output and connector switches. That only holds if they build against the narrower includes alone.